The research messages still format and read their comma-separated numbers by hand: each encoder writes its own decimal text and joins advances itself, and decoding the advance list splits on commas and parses each field alone. Other message files are moving to one shared set of field helpers in the wire layer. The research messages should do the same, so that numbers and number lists are written and read in one place, with the same rules and the same refusals everywhere. The wire form and the checks on advances must not change.

Right now encodeDiceChange and encodeBreakthroughs call QByteArray::number directly. encodeAdvances builds a QList of number texts and joins them with ','. decodeAdvances first checks that a power is on turn and that a breakthrough waits. It then splits the body on ',' and parses each field with the local number() wrapper, which passes the "A research message" label to MessageFields::number. For each value it checks the range 1 to Weaps::count, that the power does not already hold it, and that it has not appeared earlier, and it appends as it goes. Last, it compares the count against power.unselecteds. The include still points at core/MessageFields.h, while the helpers now live under wire/.

I'm moving the include to wire/MessageFields.h and routing all number text through the shared helpers: numberText for single values, numbersText for the advance list, and numbers(body, what) for reading it. I'm pulling the label into one `what` constant so number() and the list reader report the same prefix. I'm not keeping the per-field split loop with a separate numbers call inside, because that would leave two paths for reading a list. Once the helper returns the whole vector, the duplicate check can't test a list that grows. Instead I check whether indexOf(a) differs from i, which catches the second occurrence of any value, the same as before.

One behavioural point needs a look. The whole body is now parsed before any range or holding check. So a body whose later field is malformed is refused for the bad number, even if an earlier field is out of range. The old code would have reported the range problem first. Both cases still refuse, only the message may differ. I also need to confirm how the shared list reader treats an empty body or empty fields. Before, an empty field reached number() and was refused. It should still be refused.

Tests should cover a round trip of encodeAdvances and decodeAdvances for a valid selection. They should check refusal of a duplicated advance, an out-of-range one, one already held, an empty body or stray comma, and a count that does not match unselecteds. They should also confirm that the dice-change and breakthrough encoders produce the same decimal text as before.